Where renames cannot refuse to replace (NFS), saving is not yet reliable. A writer that finds another copy's turn token at permanent data judges it stale by the token's time, but that time comes from the file server, whose clock may lag this machine's by minutes. So a live turn can be taken from its holder. Copies that put their files in place at the same moment can also both take one name, and one quick save is lost. Every copy should wait for a turn that is really held, and no copy should lose what another wrote.

Today, where renameat2 fails with EINVAL or ENOSYS, move_without_replacing first asks lstat whether anything stands at the target and only then moves the file. Two copies that both look before either moves will both see nothing, and one replaces the other's file. The turn token at "<path>.writing" is taken with O_EXCL, retried up to kStaleTokenSeconds * 500 times, and a token older than 10 seconds is treated as left by a killed writer. Because `<ctime>` is included there, the age is probably worked out by comparing the token's time with the local time(). On NFS that time is stamped by the server, so a server clock that lags makes a freshly made token look old.

The cure for the token is to stop trusting its time at all. I judge staleness by how long this writer has watched the same token stand, using steady_clock. "Same" means equal st_dev, st_ino, st_size and st_mtim. I leave out st_ctime, because a rename moves it on without the token changing hands. If anything differs, the watch starts over. I also cap the whole wait at twice kStaleToken, so tokens that keep changing hands, or a folder that refuses new files, cost the turn and not the write. I could probe the server's clock by making a file and reading its time back, but that adds a write per turn and still trusts clocks. Watching for change needs no clock agreement. The token's own stat is kept on success so that its later removal can be checked against it.

For the move, link() makes a name only where none stands, in one step, even on NFS. So I link first and unlink the old name after. EEXIST or ENOENT from link is the answer itself. Any other failure, such as a file system without links or a folder being moved, falls back to the old lstat check.

The multi-copy test must actually force the race, or it proves little. Each copy is held inside its quick-save fsync until all held copies arrive, so every copy has started and seen no quick save. Then all that replace another's quick save, held − 1 of them, are held at the rename or link to a ".changed" path until they meet, so they keep at one moment. That needs the shim to support a second fsync hold and a hold at rename, renameat2 and link. I factor the existing hold into a HoldAt helper keyed by variable prefix, and intercept plain rename as well. The comment above the test must describe the new quick-save hold.

A new test pins the clock case. I start a copy with exchange disabled and wait until it has booted. Then I write permanent.dat.writing myself and set its times a minute in the past with utimensat. I send SIGTERM and expect that, for 3 seconds, the process neither exits nor removes the token. The old age check would have taken that turn at once. After I remove the token, the copy should finish with status 0, leave permanent.dat in place, and leave no token behind.

One edge to keep in mind: removing a stale token must not delete a token another writer has just taken in its place. The identity comparison gives me what I need to check that, and the removal path probably needs a look to confirm it compares before unlinking.